The HTML validator misreads script contents as markup. For `<script>if (a<b) {}</script>` it reports an unterminated `<b>` tag and an unclosed `<b>`. Text inside raw-text elements such as script should not be parsed as tags, so this valid markup should produce no diagnostics.

Today the validator treats `a<b` inside a script body as the start of a tag. It reports "Unterminated tag <b> — missing '>'" and "Unclosed tag <b>" at columns 13–15. The test in ReportsProblems even pins that down as expected behaviour. The formatter had its own inline scanner, with an isRawElement list of pre, script, style and textarea, and it skipped to the closing terminator. That scanner is moving onto a shared NBEMarkupScan::TagIterator. The iterator knows raw-text state, so it reports openAtEnd of rawText or comment, and it can seek. Building that knowledge into the shared scanner, rather than copying another raw-element skip into the validator, lets both tools agree on where tags are. The validator probably needs to walk tags through the same iterator too, and I still need to check that.

The false positive then stops being expected. I move the script case from ReportsProblems into the AcceptsBalancedMarkup clean list and assert that it yields no diagnostics. Edge cases worth keeping in mind: mixed-case closing tags, a raw element that is never closed, and comments inside scripts. Pre stays different: in the formatter it keeps its layout but may still hold tags.